The fixup-writer test for non-finite floats is weak. It builds its expected text with the same %g formatting the writer probably uses, so it would pass even if the output were wrong. It also checks only the FRICTION and VELOCITY lines, and it never covers a NaN with its sign bit set or a small normal value such as 1e-5. I want the expected text written out literally for each value, and the other float-carrying lines checked as well. The test must still pass on every C library the editor is built with, and those libraries disagree on how a negative NaN prints.

Today NonFiniteFloatsGiveOneLinePerField loops over NAN, INFINITY, -INFINITY, 3.4e38f and -1e-40f. For each value it sets fFriction, fGravity and fElasticity on a SampleSector, writes the fixup, checks that every line is free of CR/LF and "<no CR LF>", and then compares l[13] and l[16] against strings it builds itself with snprintf("%g"). That comparison is circular. If the writer formats with the same call, the test only proves that the two calls agree. It says nothing about what a user actually sees in the log, and it hides any change in the C library's formatting.

I'll replace the computed expectation with literal text for each value: "nan", "inf", "-inf", "3.4e+38", "-9.99995e-41", and two new cases. One is -NAN, where glibc prints "-nan" and the library's own printf prints "nan". The other is 1e-5f, which pins the two-digit exponent form "1e-05". Each entry carries a primary text and an alternate that another C library may write. A line passes if it matches either one. Only the negative NaN entry really differs; for the rest the two strings are the same. I'll rename the test to NonFiniteAndExtremeFloatsGiveOneLinePerField and add a comment explaining where the libraries agree and where they don't. SCOPED_TRACE takes the text instead of the float, so a failure names the case readably.

The test should also cover more lines that carry the float, not just FRICTION and VELOCITY. Index 25 is LOWER_TEXTURE, which prints "WALL1.PCX" followed by two values. Index 31 is OLD_VERTEX with two values. I'm assuming the sample sector feeds f into those fields, so I need to check that the setup between the loop header and the checks assigns the texture offsets and the old vertex coordinates from f. If it doesn't, those expectations will fail. I'll use a small table of index, wanted text and alternate text, and report the actual line with EXPECT_TRUE when neither matches.

Edge cases include the denormal -1e-40f, whose printed digits come from its nearest float and not from the literal. There are also 3.4e38f near FLT_MAX and the sign of NaN. The test has to pin exact text for every case except the sign of a negative NaN, where it allows the two known spellings.